When a grid has no known solution, for example a puzzle the player enters themselves, the wrong-value commands treat every player value as wrong and empty all of them. Solve does nothing and only reports that the puzzle could not be solved, and the check cannot tell the player anything. Wrong values should be judged by the rules when no solution is known. Solve should fill in the grid when exactly one solution exists, and otherwise say whether there is none, several, or the answer could not be decided.

Today the header's contract says that a value whose solution is unknown counts as wrong, so RemoveWrong and ReplaceWrong wipe every value the player has typed on a grid with no known solution. SolveGrid::Action calls FillSolution only when IsSolutionKnown is true. Otherwise it shows kSolveTitleText with kNotSolvedText and leaves the cells alone, because emptying everything would look like a Solve that did nothing. The check behaves the same way and only says the solution is unknown. For a puzzle built by hand, that makes all three of them useless.

I want GameBase::HasWrongValues to be the single judgement: against the solution when it is known, by the rules (clashes in row, column or box) when it is not. SolveGrid then works like this. With a known solution it fills it in as before. With a rule break it reports no solution without searching. Otherwise it calls FillCountedSolution, which runs the CSolutionCounter search, and shows a dialog for none, several or undecided. That needs two new text ids, kNoSolutionText and kSeveralSolutionsText, alongside kNotSolvedText. The undecided case matters because the counter is bounded. ReplaceWrong has nothing to put into a rule-breaking cell, so it empties it, the same as RemoveWrong.

The check command should use CountSolutions in the same way. Tests need a way to lower the counter's guess bound so the undecided path can be reached. The old test that expected unknown-solution values to be emptied has to go. The game test should show that only the two clashing cells are emptied while an unrelated value survives, and that FillSolution itself still empties everything.